Direction and orientation lenses sit at a fixed place just above the table surface, so whatever is painted on their parent is drawn over them. Picking follows the same drawing order, so a touch on a part of a lens that has paint over it reaches the painted primitive, not the lens, and the lens becomes hard or impossible to grab. In the painting application, a touch anywhere on such a lens should reach it, while palettes and menus raised above the painting still cover it. What counts as "the painting" should be set per application, and with nothing set, picking should keep following the drawing order.

Today `renderAllComponentsForPicking` hands `renderList` to `renderInOrder` with a callback that calls `renderForPicking`, so the pick buffer follows the screen's drawing order. A lens has a static render order and is drawn beneath its parent's material, so in the pick buffer every painted primitive on that parent hides it. I don't want to change the lens's visible order or raise it to the top of the pick order, because then it would also poke through palettes and menus. Instead I move it in the pick pass only, to just above the front-most material of its own parent. That material is whatever a configurable predicate accepts; this app passes a `PrimitiveLeafGL` check. If no predicate is set, or no lens with a static render order has a parent, I fall back to the old `renderInOrder` call unchanged.

The lens pass goes like this. I gather the lenses front to back and walk them from back to front. For each lens I scan `renderList` from the front, stopping at the lens itself, for the first sibling that shares its parent and passes the predicate. If one is found, I record the lens under it and mark the lens as lifted. A lens with no such material in front of it stays where it is. Since I walk lenses from back to front, lenses sharing one anchor keep their relative order. Then I draw the list back to front, skip lifted lenses at their normal spot, and draw them right after their anchor.

Drawing by hand means I also handle render batches: I switch `beginRenderBatch` and `endRenderBatch` when the batch owner changes. Before drawing the lifted lenses, I close any open batch so the material drawn so far reaches the frame before the lens covers it. Tests should check three things: a touch on a painted area over a lens picks the lens; a palette above the painting still wins; and with no predicate set, the pick order is unchanged.